The results evaluator reads exam packages on its own terms. It drives the test runner's package cursor: it reopens the header once per form, then seeks question by question. That duplicates format knowledge the shared package reader already has, and it means the two tools can drift apart on what a package contains. I'd like the evaluator to load a package through the shared format code and see the same header, forms and records the runner sees. A form that points past the last record should fail with the same read error the runner gives.

Today `LoadPackageInfo` builds a `Package` with the scramble key and calls `ReadPackageHeader(path, 0)` for the header. It then calls `ReadPackageHeader` again for every further form to collect `TestForm`s. Next it gathers the distinct question numbers the forms use, over `rule.questionCount` positions, into a `std::set`. For each number it calls `SeekQuestion` and copies `Record()`. A record whose `Area` is 0 gets replaced by an empty `DataRecord`, because the cursor leaves the previous record's texts behind. So the evaluator depends on the runner's stateful cursor and has to correct one of its quirks.

The shared format code can decode a whole package in one pass into its header, forms and record table, so I want to use that loader here. The header and forms come straight from the decoded contents, and the forms can be moved out. For records, I walk each form's positions and copy the record at each number into `records`. Duplicate numbers are fine: map emplace keeps the first entry, so the separate set goes away. One guard has to stay. A number at or beyond the size of the record table must not index past it, and it should throw `IoError(IoError::ReadPastEnd, path)`, which is what the runner's cursor would run into. I'm dropping the `Area == 0` reset. The decoded table has no cursor state to leak, but I still need to check that the loader gives empty records for those slots. `Record()` promises nullptr for an empty record, and that should keep holding.

Around this, the package and result types now live under the `formats` namespace. `ResultFile` becomes `formats::ResultRecord` in `Holds` and `IdentifyForm`, so the header switches from the result decoder include to the result file one. The bounds check in `Record` uses `formats::MaxPositions`. The test fixtures stop decoding result files by hand and go through the shared decoder, and they write packages with the shared encoder. Other callers of these signatures probably need the same renaming, and I should check them.

Tests should load an encoded package and check the following:
- `LoadPackageInfo` returns the header, every form in order, and exactly the records the forms reference over the rule's question count.
- A form naming a number past the record table throws `IoError` with `ReadPastEnd` and the path.
- An empty record slot still reads as empty through `Record`.
- `Holds` matches a result by title or by file name.
- `IdentifyForm` is unchanged, now fed a `ResultRecord`.